The Worker still has its own per-mod scan that measures a mod folder and reports its size and file count by signal. That probably duplicates how the mod list now measures mods. It should go, so that measuring a mod has one path. Tests should check the measurement directly, including that hidden files and links are counted as a Delete would remove them.

Today `scanModWorker(row)` calls `FolderMeasure::of(modFolder(), aborted)` and emits `scanModUpdate(row, bytes, files)`. Its comment explains the intent: count hidden files and links too, so the question before a Delete includes them and a mod holding only those is not taken for empty. The mod list's scanning probably measures folders on its own now, so this entry point and its signal look unused. I'd rather delete it than keep a thin wrapper that nothing calls. That means dropping the function and the `foldermeasure.h` include, and narrowing the file comment to delete and add. The declaration in `worker.h`, and probably the `scanModUpdate` signal, still need a look and removal, along with any connections to them.

The tests that drove the scan through a Worker and a `QSignalSpy` move to calling `FolderMeasure::of` on the mod directory, with an `std::atomic<bool>` set to false so nothing is aborted. The checks on row numbers and on no `resultReady` lose their meaning. What should stay pinned down is the size and file text per mod, including hidden files and links, and that a file beyond the old Windows path limit still counts as one file.